The tail path that packs up to four 8-bit samples into one 32-bit value shifts each sample left by as much as 24 bits in a signed int. For samples of 128 or more this overflows, which is undefined behaviour and may be flagged by sanitizers. Separately, the comment on the reciprocal helper describes 219 and 224 as odd, which 224 is not, so its accuracy argument is wrong.

In the `else` branch of the byte loader, each `samples[...]` element is promoted to int before `<< (8 * i)`. When i is 3 and the byte has its top bit set, the result exceeds INT32_MAX, which is signed overflow. I want the packing done in `uint32_t`: widen each sample with `uint32_t{...}` before shifting, accumulate in an unsigned `packed`, and cast to `int32_t` only at the `_mm_cvtsi32_si128` call. That conversion is implementation-defined rather than undefined, and it keeps the same bit pattern on the compilers this SSE code targets. Masking or switching to memcpy would also work, but memcpy is not possible here because the samples are strided by `step` and the last one is repeated when count is below four.

The `TReciprocal` comment says the argument holds for an odd n of eight bits, but 224 is even. The comment should say instead that 219 and 224 are each an odd number times a power of two, with the distance from a tie now at least 1/438 of an ulp, and it should still point to the exhaustive test against the converter's division. A test should load tail bytes of 128 and above, such as 0xFF in the fourth lane, ideally under UBSan.